Several source and test files have lines that run past the project's column limit. In this sensor test file they include a for-loop with its body on the same line, a long loop over `readLine`, a ternary inside `EXPECT_FALSE`, a lambda passed to `peer.setOnReport`, and a `dc.write` call whose arguments wrap badly. These lines are hard to read side by side and fail a formatting check against the limit. Bring them within the limit in the project's usual wrapping style. No test should change what it checks or how it behaves.

The tests in this file are correct, but a few lines are too wide. In `LinesComeOutWholeWhateverTheReportBoundaries`, the loop that copies the tail of `longLine` into `last` keeps its body on the same line as the `for`. In `UnplugReachesTheNextReaderAsAFailure`, the loop that polls `readLine` until `getLastErr()` reports `ReadFailed` does the same. That test also has a ternary that alternates `readInBuff` and `readLine` inside one `EXPECT_FALSE`, and it runs long. In the write time-out test, the lambda given to `setOnReport` is too wide. The `dc.write` call there breaks after `&written,` and leaves `300` alone on the next line, which wastes a line and reads oddly. The cause is formatting only. The same kind of overlong line shows up in the buffered-read header and source, the HID manager, and the serial listener, so I reflow those files in the same pass rather than leave the project mixed.

I let the formatter's rules decide the breaks rather than hand-tuning each line. That keeps the result stable when someone reformats later. So each single-statement loop body moves to its own indented line without new braces. The ternary splits before the `:` with the alternatives aligned. The lambda moves whole onto a continuation line. The `write` arguments are packed so that `text.size()`, `&written` and the time-out share the second line. I add no braces and make no other edits, so any behavior difference has to come from a real mistake, not from a style choice.

The edge cases are about keeping meaning, not layout. Moving a `for` body to the next line without braces must leave exactly the one statement under the loop. In the unplug test, the following `ASSERT_EQ` must stay outside the loop, as it is now. The ternary must keep `i % 2` choosing `readInBuff` on odd iterations and `readLine` with the 20000 ms time-out on even ones. Parentheses and the `static_cast<unsigned>` around `text.size()` must survive intact, and so must the `i - 97 + 3` index arithmetic.

No new test is needed, since nothing is meant to change. What has to hold is that the files compile the same and every existing test, these three included, still passes with the same assertions. The 300 ms write time-out, the `WriteTimeout` expectation and the under-4-seconds bound must stay as they are. A formatting check over the changed files should then report no lines over the limit.